The library is gaining a reader for address ranges, so that subprograms described only by range lists can be found. Tests cannot yet build a crafted .debug_aranges section, which leaves the PC-to-unit index unexercised. Tests need well-formed and malformed aranges sets: both 32- and 64-bit DWARF, various address and segment sizes, and a wrong length.

The test helpers already assemble abbreviation tables and units into byte strings, and a Crafted object wraps named sections into a DWARF object. Nothing produces an aranges set yet. I want a helper beside unit() that writes a set's header with the version, the info offset at the offset width, the address size and the segment size. After the header it pads to twice the tuple width, writes each (address, size) pair, and ends with the (0, 0) terminator. The 64-bit form uses the 0xffffffff escape and an 8-byte length, so the header starts 12 bytes in rather than 4.

The padding is computed from the set's own start. That only holds if sets are concatenated at offsets that keep the alignment, and I note this in a comment rather than threading a base offset through. Any address size other than 8 writes 4-byte fields. The length defaults to the body size, but a caller can override it to make truncated or overlong sets. Tests should check resolving a PC inside and outside tuples, 64-bit sets, and bad lengths.